The demo peer can only sit and answer calls. To check that a sandbox really carries calls end to end, we also need it to place one. It should register, call a given number through the registrar, hang up a couple of seconds after the answer, and then exit with a status that says whether the call connected and ended. The exit should be 0 for success and 1 otherwise. The peer also must not take over the sound card, because the user's softphone on the same machine needs it. This call mode should be selected with a `--call NUMBER` option. Without that option, behaviour stays as it is today.

Right now main parses the library path, the SIP port, the user and the password. It blocks SIGINT and SIGTERM, starts the engine through DemoPeer, and loops on answerIncoming until a stop signal arrives. The return value of start is thrown away. There is no way to make the peer originate a call or report an outcome, so a sandbox check can only see that the peer registered and answered, not that a call went through.

I'm adding a callee string to Options and a --call case in parseArguments. When it is set, main keeps the account id from start and runs a small placeCheckCall helper. The helper waits for registration, since dialling before the registrar accepts us would just fail. It builds the URI as sip:callee@ plus the account's sipAddress. Then it asks DemoPeer's new callAndHangUp to connect, hold for 2000 ms, release, and wait for the disconnect. I'm putting the waiting in DemoPeer, where the engine callbacks now record registration status and call state under the shared mutex and notify a condition variable. That is cleaner than polling from main. The connect and end timeouts live in DemoPeer as well. In main, only the registration wait of 10000 ms and the 2000 ms hold are constants.

Edge cases follow from that. A registration that never reaches 200 within the timeout is reported on stderr with the user name and yields 1. A negative call id or a call that never connects returns false. In every outcome the engine is shut down before returning. The signal loop is skipped in call mode, so a stop signal isn't handled there. The bounded waits are meant to keep the run from hanging. I also set KESTROVIA_ENGINE_FILE_AUDIO=1 before the engine starts. That applies to both modes, because the peer is headless in either case. It has to happen before DemoPeer loads the library.

The test harness's ChildProcess now records the exit code, so a test can launch the peer with --call against a sandbox and assert on it. Such a test should check that the exit code is 0 for an answering callee and 1 when the callee is absent or unregistered. It should also check for the printed "call to … answered and ended" line.